Looking for a free appointment slot is slow. Every search reads the technician skill settings again, and each read goes through the general select path, which turns every value into a string and sets up the query fresh each time. The settings should be read as cheaply as the new page scans. Behaviour must stay the same, including the "No current record." error when no setup row exists.

Right now TechSkills::read sends "SELECT Skills FROM tbl_Setup LIMIT 1" through db.select and hands the ResultRows to fromRow. fromRow throws AppError(ErrNo::NoCurrentRecord, "No current record.") when the rows are empty and otherwise builds TechSkills from the first cell. A slot search calls read every time, so it pays the select cost again and again. Database::scan now exists: it runs through the engine, keeps the statement prepared between calls and passes each row in as a RowView. That suits a query run this often. I plan to call scan with no binds and keep the text in a std::optional<QString>, decoding it with QString::fromUtf8(r.text(0)). If nothing gets set, there was no row, and I throw the same error as before.

That error will now be built in two places, so I will move it into a small helper, noSettings, in the anonymous namespace. fromRow will use the helper too, which keeps the code and message identical. I will leave fromRow in place because other readers probably still call it with select results. LIMIT 1 means the callback runs once at most. A NULL Skills value comes back as an empty view and decodes to an empty string. That should match what the old toString gave for a null, but I should check it. A test should cover both the round trip of a stored skills string and the error when tbl_Setup has no rows.